Constructing the internet helper immediately creates a Qt network manager, even when nothing is ever downloaded. That setup cost, and any dependency on Qt network state at construction time, should be deferred until a download actually happens.

Today `QtInternet` holds `network_` as a `QNetworkAccessManager` value member, so the manager is built together with the object. `Download` then calls `network_.get(request)` with the no-less-safe redirect policy and waits on a local `QEventLoop` for `finished`. Building the manager at construction means every `QtInternet` pays for it, and it is probably created before the application is fully set up, even in runs that never download anything.

I'm changing `network_` to a `std::unique_ptr<QNetworkAccessManager>` and creating it on first use at the top of `Download`, then calling `network_->get`. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be defined out of line in this source file, after including `QNetworkAccessManager`. So I declare them in the header and default them here. The header also needs to drop its full include and add `<memory>`. Later calls reuse the same manager. A test should check that construction alone creates no manager, and that two downloads in a row both work.